A right-click on a route line deletes the route straight away, so one stray click costs a route with no chance to back out. A right-click on a line should instead offer a menu with "Remove route", and only picking that entry removes it. A right-click on empty space beside a line opens the view's own menu, not the line's. Routes can also be drawn by dragging from an output to an input, so a port chosen first is not always a source. The route-editing tests need to follow both changes.

Today the route-editing tests expect a right-click on a line to send the delete frame by itself. In linesAreEasyToHit, a click 10 pixels beside the line sends nothing, and a click 3 pixels from it sends "0201 00020101 00" at once. With a menu in between, that second click only opens the menu. The test has to pick "Remove route" from it before checking what was sent. After the far click it should check that "Remove route" cannot be picked at all. That shows the menu there belongs to the view and not to a line that was nearly hit. I'll lean on the fixture's pickFromMenu and use its return value in both places. The other suites that right-click lines, oneRightClickOneDelete and the random walk, need the same extra step.

The fixture's key helper activates the window, waits for it to be active, then clicks the key on the focused widget. The random walk has an almost identical copy, so I'll move this into the bench as pressKey with a timeout. It returns false when the window never becomes active. Editing::key then just verifies it, and the walk calls it with a 200 ms limit when no modal box is open. The old comment about the offscreen platform having no window manager probably belongs next to pressKey in the bench.

Now that a drag may start at an output, the routing query hasChosenSource no longer names the right thing. It is becoming hasChosenPort. theChosenInputShowsUntilLetGo should check hasChosenPort and keep its meaning. Clicking an input chooses a port without showing a rubber band. Clicking empty space lets the port go, and then a click on MIDI OUT 1 sends nothing.